Two test helper sets each carry their own soft-mask generator, and the two copies have already drifted. One divides by half the width with no guard, so a mask one pixel wide crashes. I want one shared definition of the ramp that every suite uses and that works at any width.

Today there are two MakeSoftMask functions. The out-of-line one computes (x - width/4) * 255 / (width/2) and clamps the result to 0..255. When width/2 is zero it divides by zero. The inline one guards the divisor by falling back to 1. It also zeroes every row where r % 11 == 5, to leave unselected rows inside the ramp. Apart from those rows and the zero-divisor case, the two compute the same integer ramp. So a shared version should not shift any expected hashes, though I still want to confirm that against the suites.

I'm declaring RampMask in this test-support header, next to Fnv1a64 and WholeImageView, with the guarded formula. That needs <vector>. Both MakeSoftMask functions stay as thin wrappers, so their callers don't change. The striped variant applies its row overlay on top of the plain ramp. I'm not merging the stripes into the shared helper, because only one suite wants them. A test should pin RampMask at width 1 and at the quarter boundaries, and check that the striped rows are all zero.